Lesson text export and import only handle Windows-1252 text. When a DataFile is Unicode (UTF-8), its entries should be exported so any reader can tell the encoding. Imported lines should arrive in the target DataFile's encoding instead of being read as Windows-1252. Without this, Unicode lessons come out mis-encoded, and text files in other scripts cannot be brought in.

Today ExportText joins the lines with CR LF and returns either the raw bytes or ToUtf8 of them, depending only on the chosen output encoding. It assumes the WinString bytes are Windows-1252. For a Unicode DataFile the bytes are already UTF-8, so converting them again would garble them. Writing them raw as "Windows-1252" would mislabel them. I'm adding a `source` parameter, defaulted to Cp1252 so existing callers keep their behaviour. When the source is UTF-8, the output is always a byte-order mark followed by the sanitized UTF-8, whatever `encoding` says. ExportLessonText passes settings.source through, and ExportSettings gains that field. A tagged file is unambiguous, whereas a per-reader guess is not.

On import, ReadLessonTextImport gets a `target` encoding, also defaulted to Cp1252, so lines are decoded for the DataFile they go into. The head and split helpers must carry the line's encoding into the WinStrings they build; otherwise names, comments and sides fall back to Windows-1252. Tests should pin down three things: the BOM and bytes for a UTF-8 source, the unchanged output for Cp1252, and a round trip of non-Latin text.